When the program starts with a large store, the window appears but its page area stays blank while the store loads. The page buttons and File > Save look usable, yet nothing can safely read the store during that time. The window should say that the store is opening, giving the file's size in megabytes when it is one megabyte or more. The pages and Save should stay disabled until the store is open and the launch upgrades have run. Then everything becomes usable. Tests also need a way to wait for that moment.

Right now the main window builds the splitter, puts the menu in item 0 and an empty placeholder widget in item 1, and the comment notes that item 1 stays empty until the menu swaps the start page in 0.1 s after loading. Before, the delegate opened the store and ran the upgrades synchronously in applicationDidFinishLaunching, so an empty placeholder was fine. Now the delegate opens the store on a worker through openInBackground, emits storeOpening with the file size, and emits upgradesFinished once the upgrades have run on the main thread. The window doesn't react to either signal. For that whole interval it shows nothing, and its pages and Save action stay live even though managedObjectContext refuses to hand out a context.

I want the placeholder itself to carry the message, so I'm putting a centred QLabel inside it with a QVBoxLayout and a slightly larger font. That way, when the menu replaces the placeholder with the start page, the label goes away with it and nothing else has to be cleaned up. I'm naming the label StoreOpeningLabel, and the tests look it up by that name. The text comes from a static openingText: bytes are rounded to the nearest 10^6, and anything that rounds to below one megabyte falls back to a size-less "Opening the store…". That covers both the -1 case (no store file yet) and small files.

The ordering matters. The window can be constructed after storeOpening has already fired, or before it. I connect the two delegate signals in the constructor. If isOpeningStore is already true, I call showOpening directly with openingStoreBytes so that no state is missed. showOpening clears m_storeReady, disables the menu's page buttons and the Save action, and shows the label. showStoreReady hides the label, enables both again, sets m_storeReady and emits storeReady. m_storeReady defaults to true, so a delegate that opens its store lazily never blocks the window. To disable Save I need to keep a handle on it, so buildMenus stores it in m_saveAction. Because the constructor calls showOpening, buildMenus has to run before that call; I still need to check the order. The label is hidden at construction, so it only appears while an open is actually in progress.

The window depends on MenuViewController having setPagesEnabled, and I still need to confirm that exists and that it also guards the delayed start-page swap. The delegate side already declines to save while opening and abandons the open on quit.

A test should launch against a store of at least about 1.5 MB while holding the opener gate. It should then check that the label shows the rounded megabyte count, that the page buttons and Save are disabled, and that isStoreReady is false. After the gate is released it should wait for storeReady and confirm that everything is enabled and the upgrades saved. openingText should be pinned at -1, below 1 MB, and at the rounding boundaries.